The batch tests check a refused command the same way in many places: exit status 2, nothing on standard output, and a given phrase somewhere in standard error. Each site repeats these three assertions by hand, and some sites drop one of them. When a check fails, the message says little about what the run actually produced. The JSON reader's list of texts it must refuse is also an inline table inside the test. I want refusals checked the same way everywhere, with one failure message that says what happened. I also want the refusal cases kept as data next to the other golden tables.

In this test file, the JSON reader test holds an inline array of pairs. Each pair is a broken text and the phrase its error must contain, such as "':' missing", "a lone surrogate" and "nested too deeply" for a hundred open brackets. The rerun tests refuse records of other versions, options that cannot be added, and bad map reruns. Each of those loops runs Batch and then asserts status 2, empty out, and that err contains the expected words. Three copies of that block sit in this file alone, and the other batch test files repeat it too. Some of those copies leave out the empty-output check, so the tests don't all guard the same thing.

The fix is one predicate in the shared batch helper that returns a testing::AssertionResult. It succeeds only when status is 2, out is empty and err contains the words. On failure it reports the status, the number of bytes of output, the expected words and the whole of standard error. A bare boolean would lose that report. A macro would also be possible, but an AssertionResult composes with EXPECT_TRUE and keeps the helper an ordinary inline function beside Lines and With. The helper header then has to include gtest. Each call site shrinks to one EXPECT_TRUE. Where a site also checks more, such as the single line in err, files left untouched, or the shard name in the message, those extra expectations stay as they are.

Some sites used to stream c.why or the option onto a failing status check. That context now comes from the helper's message, which quotes the words. It does not name the option itself, but the words include the option's name plus " cannot be added", so the failing case is still clear. In the option loop I compute the name before the call and pass the Batch result straight into Refused.

The JSON refusals move to a golden table, json-refusals.txt, read through golden::Table the way map-refusals.txt already is. The broken text goes in the first argument and the phrase in the text field. I need to check that the table format can hold every case. That means the empty input, a text with a newline, escaped quotes and backslashes, and a run of one hundred '[' characters. It probably also needs a way to write an empty argument. The loop uses args.at(0), so a malformed row fails loudly rather than reading past the end. The table has to contain every case the inline array held, with the same phrases, or coverage quietly shrinks.

Tests should still pin down the same things as before. Every refused command exits with 2, writes nothing to stdout, and names the specific fault. The reader refuses each listed text with the listed phrase, including line numbers where the old cases had them. A good sanity check is to break one expectation on purpose and read the helper's failure output, to confirm it says what the run produced.